When the CLI's `listen` command writes into a pipe whose reader has gone away, as in `listen | head -1`, it keeps running after its output is lost, until something outside stops it. Printing replies is the only thing `listen` does, so once standard output is gone it has no work left. It should end soon after the first write fails, exit with a non-zero status, and report on standard error that standard output has a broken pipe. Scripts that take a few lines and move on should not leave a listener hanging.

As I understand it, `listen` prints every incoming reply through `CliRun::printReply`, which hands the event to `m_output.event(event)`. When the reader of the pipe exits, the write fails and the output object records the failure, which I can read through `m_output.outputError()`. Nothing acts on that error in listen mode, though, so the job keeps waiting for more traffic. Other commands end by themselves once their work is finished. Listening has no natural end, so the lost output never stops it.

My fix goes in `printReply`: after emitting the event, if we are listening and `outputError()` is non-empty, call `m_job->halt()`. I check here, after each print, rather than only at some later point, because the first failed write is exactly when the run becomes pointless. I limit it to listen mode because other commands still have real work to do, or failures to collect, even if their output has gone. I still need to confirm that the broken-pipe error ends up on stderr as "standard output: Broken pipe" and that the exit status is non-zero. That also depends on SIGPIPE not killing the process outright, which the existing output handling probably already ensures.

The test runs `timeout 8 cli --local-port N listen | head -1` under bash, with N taken from a freshly bound free port, and prints `${PIPESTATUS[0]}`. A separate socket keeps sending a small datagram to that port until bash finishes. That produces at least one reply, and then a second write into the closed pipe. The test expects the status to be 1, not timeout's 124, and stderr to mention the broken pipe. The timeout is only a backstop so that a regression cannot hang the suite.